Entries whose names hold a "/" are mishandled. FAT and NTFS allow that character in a name, but today such a name is read as a path. An entry directly below the root with such a name is not taken as top-level, and its folders cannot be handed on as separate whole names. Where folders are each other's parents, the choice of where a walk from the root begins also depends on "/" in a path. I want a name treated as one name whatever it holds, and exactly one starting folder per loop. Then recovery neither drops nor splits these entries.

Right now IsTopLevel decides everything by looking for a "/". A root child counts only if its strName has none. A child of a looping folder counts only if its WalkedPath has none. That mixes two things: the separator I put between names when I build a path, and a character a FAT or NTFS name may really contain. So "a/b" sitting at the root is rejected. Inside a loop, the answer depends on whatever names the loop happens to hold. The fix is to stop reading built strings and ask the structure directly. Every root child is top-level. Below the root, only a folder whose parent Loops can qualify.

For that folder I walk up through ParentOf, with an unordered_set to stop on the first repeat. If the walk comes back to the folder itself, it lies on the loop, and I pick the lowest file number met along the way. That gives each loop one deterministic start without depending on names. If the walk instead falls into some other cycle (the folder hangs below a loop rather than on it), or it reaches the root, the folder is not top-level. Files below the root never start a walk.

Callers also need the folder names as a list rather than one joined path. So I add FolderNamesOf, which gives the names from the root's child down and is empty at the root. In a loop it takes WalkedNames and drops the last name, which is probably the entry's own. Otherwise it follows Folder(n).Parent. I also add ParentFolder so the caller that finds files the selection walk never reaches can climb to the folder at the root, with its own bound on loops. GetFilePath has to return a QStringList to match. Tests should pin down these cases: a root entry named with "/" is top-level; in a two-folder loop only the lower number is; a folder below a loop is not; a file under a looping folder is not; and FolderNamesOf keeps a "/" inside a single element.